The calculator window framework cannot host Dromika, the meeting and catch-up calculator. Each kind needs rows hidden and moved, and focus that skips hidden fields. Some programs also need to start without calling the suite's common-controls setup. Dromika should run as pupils use it.

Today, CreateControls and SwitchMode both end by calling SetFocus on fields_.front(). When a kind hides the first row, as Dromika's catch-up hides the distance, the focus goes to an invisible edit. I'll put a FocusFirstField helper in both places. It picks the first field whose style carries WS_VISIBLE. I check the style and not IsWindowVisible because at creation the main window isn't shown yet, so IsWindowVisible would report every field as hidden. CalculatorWindow already has ShowRow for hiding rows. I also need MoveRow, so the speed and time rows can move up into the gap the hidden row leaves. It should move the label, the edit and the list, if there is one, without resizing them. A combo box's window rectangle leaves out its dropped part, so taking the size from GetWindowRect would shrink the list.

CreateCalculatorWindow calls InitCommonControlsForSuite unconditionally. I'll add a per-form initCommonControls flag that defaults to true, so existing forms keep calling it. A program whose manifest already brings the controls can set the flag to false. Dromika also needs its entry in the program table used by the tests. The e2e tests should check the focus both at start and when the stored kind is catch-up, and check the moved field positions.